Mutable game state such as gScreens and gChapterTitle is declared in public headers as plain writable globals, so any module can change it. Only the game layer should write it. Other code should still read it but be unable to modify it by accident.

Today the header publishes `extern ScreenFlags gScreens` and `extern char gChapterTitle[CHAPTER_TITLE_SIZE]`. Any includer, whether rendering, scene or UI code, can assign to them. That makes it hard to reason about who changes screen flags, the thumbnail or the chapter title. The same applies to gCfg, gYesno, gSaveLoad, gSysmenu, gAuto and the other blocks. I want to keep the objects where they are and change only what outsiders can see. In the header I'll expose a `view` namespace holding const references: `const ScreenFlags&` and a const reference to the char array, so the size stays in the type. A getter function would work too, but it would touch every read site more heavily.

The defining file binds `view::gScreens = ::gScreens`. The writable declarations probably move to a game-internal header, game_blocks.h, which game/ files include. Readers elsewhere switch to `view::`, as with view::gTrans.

A compile-time check should pin down that writing through view:: is rejected and that the reference aliases the real object. Static-init order is not an issue because both are defined in the same translation unit.